MP4 recordings with the moov kept at the start of the file are split early: when the reserved moov space runs short, the recording ends the file at the next key frame and starts a new one, even though neither the duration nor the size limit was reached. Recordings should instead go on in the same file past the reserve, with the reserve given in bytes rather than minutes. The file's size estimate must still count the trailing moov once it moves to the end. If the drive of the only remaining file goes away, the writer should stop writing to it.

Today the MP4 sink takes `moov_minutes` from the sink parameters and passes it to `mp4_set_moov_max_duration`. It records in a `reserved` flag that the moov sits in the space behind the ftyp. `mp4_result` uses that flag to decide whether to add the per-sample table bytes (`RECORD_MP4_TABLE_BYTES_PER_SAMPLE`) to each slot's byte count. It adds nothing when the reserve is in use. The sink also exposes `wants_new_file`, backed by `mp4_moov_space_low`. The recording loop checks it on every key frame and ends the file with `End::Space` and the "moov space runs short" log line.

The writer now handles overflow itself. When the tables outgrow the slot, the last moov written stays live and recording continues in the same file. A journal box between mdats lists the samples written since, and finalize writes the whole moov at the end. So there is no longer any reason to cut the file. I am dropping `wants_new_file` from the `RecordSink` struct and from all three sink tables, along with `mp4_wants_new_file` and the `no_new_file` stub. The recording loop loses `End::Space` and its log line. The reserve also changes unit: the caller now computes a byte count with `record_moov_reserve(s.r, s.sp)`, so the sink passes `moov_reserve` to `mp4_set_moov_reserve`. It keeps the same fallback of 5 for `sync_seconds` when none is given.

The `reserved` flag becomes wrong under this scheme. A file that began with a reserve may end with its moov at the end after an overflow. Counting zero table bytes would then understate the file size, and the size limit check would trust a low number. Rather than have the sink track overflow, I ask the writer directly through `mp4_moov_at_end`. It should answer true both when there was never a reserve and after an overflow, so the estimate follows the writer's own state. One alternative is to flip the flag in the sink when overflow happens. I don't take it, because the sink has no clean signal for that and would end up duplicating writer state.

`mp4_drop` also has a gap. When the main slot is dropped and no other file is open, nothing happens today, and the writer keeps a pointer to a FILE the caller is about to close. Any later sync or the final moov write would touch a closed stream. Now that `mp4_sync_files` flushes buffered io before syncing, that risk grows. I will set the writer's file to null in that case, so the recording ends without writing anything more. I'll document in the comment that the caller closes the dropped file right after. The other two cases stay as they are: promoting the mirror when it exists, and clearing the mirror when the mirror itself is dropped.

For edge cases, `mp4_close` still treats `MP4_ERR_SIZE_LIMIT` as success. I need to check that with no file left, finalize reports something sensible and does not fail on the null file. The writer rounds the requested reserve up and caps it below 4 GiB across both slots. A zero reserve must still mean moov at the end, which the `p->moov_reserve` guard keeps.

Tests should pin down that a recording which outgrows the reserve stays in a single file and plays in full after finalize. The byte count reported by `mp4_result` should jump by the table estimate once overflow happens. Dropping the only file followed by `mp4_close` should write nothing further to it. Dropping the main slot with a mirror open should keep the mirror recording identical bytes.